When a picked city's zone sits beyond UTC+12, such as Auckland's summer clock at UTC+13, the local time format cannot show it. The hours field stops at 12, so the local results are wrong. The local format should carry the place's real offset, and the results shown and tabulated should be on that clock.

The table entry for seHod gives its range as -12 to 12, with step 1. A city whose zone runs ahead of +12 h cannot put its own offset into the field, so the local clock cannot match the place's real clock. The calculator still takes no offset beyond ±12 h. So the field shows the real offset, and the calculator is held to ±12 h by clamping it in SetTimeFormatClock. ShowResults and the table lines then move each result onto FResultClock. A city's zone becomes the local clock through ClockOf and OwnClock. Offsets outside EarliestClockOffset to LatestClockOffset leave the previous clock in force.

The change to the field itself is small: I raise the upper bound to 14 and leave the lower bound at -12. The test picks Auckland on 2026-01-21 with the local format and should pin down several things. seHod reads "13". Sunrise shows 06:24:04, and the month table carries the same time. The chart's PlaceClock is the Pacific/Auckland zone.